Running twinscan-cli with --version prints only the name and version number. There is no copyright line and no licence terms. The tool is meant to be GPLv3-or-later, so --version should state the copyright, the licence and the no-warranty notice. The source files should also carry machine-readable licence and copyright headers.

Today CliVersion returns just "twinscan-cli " followed by TWINSCAN_VERSION. The options test pins stdout to exactly "twinscan-cli 2.2\n" with stderr empty and exit code zero. The usual GNU form keeps that first line unchanged and adds a copyright line, the GPLv3+ licence line, the free-software line and the NO WARRANTY line. Anything that parses the first line, such as scripts, probably keeps working. The string stays free of a trailing newline, as it is now, and the caller presumably still adds the final one.

The exact-match assertion in the test has to loosen. It should check that the first line, cut at the first newline, is still "twinscan-cli 2.2\n". It should also check that the licence line follows a newline, and print the output when that check fails. I won't pin every line, so a wording change doesn't break the test for no reason. Each source and test file, this one included, also gets SPDX-License-Identifier GPL-3.0-or-later and SPDX-FileCopyrightText headers at the top.